The test relay that cuts database connections at chosen protocol points has its own copy of the raw-socket plumbing. That covers the listening socket on 127.0.0.1, the poll loop thread, accepting a client and connecting it to the server, reading, writing and closing. Two parameterised database test suites also repeat the same small helper that maps a DBType to the relay's protocol and looks up the test server's port. I want the relay to keep only its cutting logic and to be constructible straight from a DBType. Then tests set it up in one line, and a future relay does not copy the socket code again.

Today the relay does everything itself. Its constructor opens a socket, binds it to loopback on port 0, listens, reads the chosen port back with getsockname, and starts a std::thread running run(). run() polls the listening socket and every client/server pair with a 50 ms timeout and dispatches readable descriptors to fromClient or fromServer. It drops pairs whose descriptors are both -1 and calls accept(), which connects a fresh server socket to m_serverPort. The destructor sets m_stop, joins the thread and closes every descriptor. The only part of this that is specific to cutting is what fromClient and fromServer do with the bytes. That means watching for whole messages, matching the armed statement and deciding when to cut.

I intend to move all of that mechanism into a base class, LoopbackRelay. CuttingRelay derives from it publicly and passes serverPort to its constructor. The base owns the listen socket, the thread, the link list and port(). It exposes read(fd), which returns an empty QByteArray on end or error, plus send(fd, bytes) and closeBoth(link). Pair becomes a subclass of the base's Link, which carries client and server. The base creates links through a virtual newLink(), so CuttingRelay overrides it to return a Pair. fromClient and fromServer become overrides that take Link& and static_cast to Pair&. The cast holds because newLink is the only way links are made. I prefer inheritance with virtual hooks over handing the relay a callback object, because the per-connection state in Pair has to live with the link and be allocated by the relay itself.

Virtual dispatch brings one subtle point. The thread must not start in the base constructor, because the derived part would not exist yet and newLink or fromClient would be called on a half-built object. So the base provides start(), and CuttingRelay's constructor calls it once its own members are set. The same problem arises in reverse at destruction. CuttingRelay's destructor calls stop() itself, before its members and vtable are torn down, instead of leaving that to the base destructor. LoopbackRelay's stop() probably needs to tolerate being called a second time from the base destructor, and that still needs a look. Copying was deleted explicitly before. That should now come from the base class, which presumably holds a thread.

The cutting behaviour itself stays as it is. An empty read from the client closes both sides. An empty read from the server first forwards whatever fromServer still holds and then closes both. cut() keeps its counting under the mutex and now ends with closeBoth. The old semantics of accept() also matter. If connecting to the server failed, both sockets were closed and no pair was recorded. The base should keep that behaviour so that a dead server does not leave half-open links.

I'm also adding an explicit constructor that takes a DBType string. It chooses Protocol::PostgreSql when SqlDialect::forType(dbType)->server() is PostgreSql and MariaDb otherwise, and takes the port from TestDatabase::port(dbType). It delegates to the protocol/port constructor. That lets the commit and cut-connection test suites drop their copies of protocol() and their SqlDialect include, and simply write CuttingRelay relay(GetParam()).

Since this is test support, the existing suites are the check. Each one asserts that relay.port() is nonzero, then arms a cut on an INSERT and expects the same outcomes as before, under both MariaDB and PostgreSQL parameters. If the behaviour is unchanged, the refactor is right. It is also worth checking that destroying a relay with live links does not race the thread, since that is where the start/stop split could go wrong.